The paged grid runs a full count query every time it loads, even when the first page is short and already holds every row. Small results get read twice for nothing, and that load falls on a shared two-core server. A short first page should settle the row count.

Right now the load reads the fields with a "limit 0" select, then runs select count(*) over statement_.from(), and only after that fetches the first page with pageSql(0), in some cases a second time with a rebuilt orderSql_. For any query whose result fits in one page, the count goes over the same rows the first page is about to return. It is pure extra work on a server every clerk shares. I'll move the count after the first page is fetched. If first.size() is below kPageRows, the count is simply first.size(). Otherwise I still run the scalar count. Putting the count after both first-page paths means whichever path fills first decides it.

The edge is exactly kPageRows rows. A full page can't tell us whether more rows follow, so it must still be counted. Zero rows gives a count of zero with no count query. Tests should cover totals of 0, 1, just under, at and just over a page, and several pages. For each, rowCount and allRows must match the real total.